The stylesheet panel tests still listen for the style-change reload through the string-named notification centre. That is stringly typed and separate from the typed Qt signals now used elsewhere. The tests should observe a style-sheet change through a typed, compile-checked signal so that a renamed or dropped announcement fails loudly.

Right now the panel test fixture's SetUp registers observer_ with NotificationCenter::defaultCenter() under the CSSStyleChangePerformReload name and counts posts_. That only works while the controller and panel keep posting that exact string, and a typo or a missing post shows up only as a count of zero at runtime. The other tests are moving to connections on real QObject signals: the spell checker's wordsChanged, the export controller's willReadNotes, HelpRequest's pageAsked and BatchReplaceRuleChanges. So this fixture should connect to the shared StyleSheetChoice's changed signal with observer_ as context, and drop the notification includes.

This test ignores the sender argument and only increments posts_. The sibling controller test keeps it. Because the connection's context is observer_, it goes away with the fixture. Whether TearDown still needs to unregister anything needs a look. The tests should still pin the same post counts as before, now through the signal.